When a window bitmap or the frame sheet cannot get a slot surface, the game shows only a bare "surface initialisation failed" box with the path. It gives no reason, whether a bad file, a size too large or no room left. It shows that box again each time a scene reloads the same broken picture. Players and script authors need to learn once why the picture failed, without a dialog blocking play.

Right now ReadDibFile returns nothing for an unreadable bitmap and prints a single stderr line. The window and frame-sheet loaders then return without saying anything. When CreateSlotSurface fails, they pop ShowErrorBox with the fixed Japanese message and the path. That message never says whether the width, the height or the slot's remaining room was at fault, and because nothing records that it was shown it comes back on every reload. I want ReadDibFile to take an optional `why` out-string, so callers can collect the reason instead of it going to stderr. I also want a helper that explains a size fault against `room` and returns empty when the picture fits. A reporting helper then joins message and reason, shows it in the frame and on stderr, and deduplicates through a per-display set (FirstPictureReport).

The per-display set fits better than a global flag, because a fresh display or a test starts clean. The loaders need to report a decode failure only when `why` is non-empty, since a missing file stays silent. I'm also documenting that top-down bitmaps come back bottom-up with a positive height. Tests should check that a second load of the same broken file reports nothing, and that the size-fault text names the limit.